The string and container tests are split into many tiny cases, and several of them pin internal details rather than behaviour. These include the exact capacities SString reserves for given requests and growth hints, the step at which SListTempl doubles its capacity, and a lone pointer-list find check. A harmless change to an allocation rule would fail these tests without any bug. I want the file regrouped into fewer cases that read as short stories of observable behaviour: sharing and copy-on-write, writing in place, substrings with tilde escapes, value conversions, and list positions. No behavioural check should be lost.

Today the file has separate cases for each aspect of SString. One checks that copies of the empty string never touch the reference count of SBuf::empty(). Another checks that writing to a shared copy leaves the original alone. A third asserts the capacity rule: 158 after beginWrite(100), 40008 after beginWrite(30000), 15 with a growth hint of 5 and a request of 10. That same case also exercises beginAppend and finishAppend. Substrings and tilde escapes have a case each. ExtValue's string form for an empty object and for a Settings param sits at the end of the shared-object lifetime case, which has nothing to do with it. SListTempl's case asserts capacities of 4 and then 8 before testing position handling. It is followed by a PtrListTempl find check.

The capacity numbers are the real problem. They describe how much the buffer over-allocates, and no caller depends on that. Only length, contents and sharing matter. The same goes for the list growing by an eighth. I am dropping those assertions rather than loosening them into inequalities. An inequality would still only restate the allocator, and the in-place writing checks already prove that beginAppend(10) gives enough room. Grouping by behaviour also cuts the repeated setup the small cases carry. The other test files in the project are getting the same kind of merge.

For the sharing story, I keep the inner scope that creates and copies empty strings and compares the reference count before and after. That way the "never counted" property is still measured across destruction. After the scope I can reuse the names a, b and c for the "abc" strings without a clash. I check that a and b share a buffer. Then I write to b with += and to c through beginWrite/finishWrite, and only then check all three, which covers both kinds of write in one pass. The self-append and set-from-own-text checks stay, because they catch aliasing bugs when the source lies inside the buffer being grown.

In the in-place writing case I drop the intermediate "abcd" check after finishAppend(2). The final "abcdxy" and length 6 still prove that the explicit count truncated "cde" to two characters and that the strlen-based finish picked up "xy". Substrings keep every bound: the negative start, the end past the length, the whole-string slice sharing the buffer, and both empty results. The tilde part gets a comment explaining why a plain string with backslashes unescapes to itself and reports nothing to escape.

The empty-object and Settings asString checks move into the conversions case, since converting a value to text is what they test. The lifetime case then ends at the point where the object is gone. For SListTempl I fill five items in one loop and keep the position and insert checks. The PtrListTempl find check goes away. Whether find on pointer lists is covered elsewhere still needs a look before I settle on that.

What the tests must still pin down: the empty buffer's reference count is unchanged and its text stays empty. A copy shares a buffer until written, and a write to it never shows through another copy. Appending a string to itself works, and so does setting a string from its own text. Substring bounds clamp as they do now. Tilde escaping round-trips. The list position follows a removal before it.